The decoder-state estimate for Vorbis streams charges a comment header only by its size in the file. A header full of empty comments costs four bytes each on disk, but the decoder keeps every comment as a separate allocation with a pointer and a length. Such a file therefore holds far more memory than the account records. The estimate should track what the decoder actually keeps, so that these files are charged fairly against the memory account.

Today `PBooksWithinBounds` adds `packet.bytes` to `comments` when it meets the second header packet. That is right for the text itself, but it misses the per-comment overhead. libvorbis probably allocates each comment as its own block, at least 32 bytes once the C library's header is counted, and also stores a pointer and a length for it. An empty comment is a four-byte length field in the file, so a few hundred thousand of them cost little on disk and much more in the decoder.

I plan to walk the comment header the way the decoder reads it. I skip the 7 bytes of packet type and "vorbis", read the little-endian vendor length and skip the vendor string, then read the count. For each comment I read its length and skip it, adding a fixed 48 bytes per comment on top of the packet's own size. I won't just multiply the declared count, because a count can claim far more comments than the packet holds. The walk stops at the first length that doesn't fit, so only comments actually present are charged. Every bounds check compares against `size - at` after confirming `at <= size`, so a short or truncated packet can't overflow and simply falls back to charging the bytes and the comments read so far.

The test helper `MakeVorbisOfLargeBooks` needs a comment-count parameter, defaulting to zero, that writes that many empty comments. A new row in the decoder-state test should use one small book, one link and 2^18 empty comments. It should show that the held heap stays within what the account charges.